The Dijkstra heap's self-check only returns a bool that tests must remember to assert. It also lets NaN keys through and never checks that the key storage offset is intact. The check should catch all of these, and it should stop with a clear "Heap invariant violated" message, the way the other queue checks already do.

Today Heap::sanity_check is noexcept and returns a bool. It walks i from 1 to len_ and reports false when keys_[i] < keys_[(i - 1) / 4]. At the end it checks len_ <= capacity_. A NaN key compares false against everything, so NaN slips through unnoticed. Nothing confirms that keys_ still points 3 entries into key_storage_, which the grouping-by-four layout depends on. Callers also have to wrap the result in REQUIRE. The FlatHeap check already stops on failure, so I am matching that style and calling internal_stop from stop.hpp rather than keeping a bool.

The pointer check only applies when capacity_ is nonzero, because with no storage the offset probably means nothing. The loop now starts at 0 so the root key also gets the NaN test (keys_[i] == keys_[i]). The order test only runs for i > 0. I write the order test as !(child < parent), which the NaN test above backs up. The function can no longer be noexcept. The header comment needs updating, and the heap test should just call sanity_check inside the random-operation loop.